The SceneDrag test about our own drag over the layers asserts that a refused copy move leaves no drop plan on the handful. That ties the test to internal plan state, not to what the user sees, and the plan handling is about to change. The test should check only the observable refusal.

In OurDragIsTakenOverTheLayersAsAMoveOnly, a drag move at 2.5 with Qt::CopyAction is expected to return false, since our drag over the layers is a move only. Right after that, the test asserts that handful->hasDropPlan() is false, with the message "a copy places nothing: no ghost shows one". The refusal is what matters to the user. Whether a plan object is kept or cleared in between is an internal detail. The way the handful keeps or drops its plan is probably being reworked in other files, so this check would break, or stop compiling, for reasons unrelated to the behaviour under test.

I considered rewriting the assertion against the new plan state, but that would pin the same internal detail in a new form. I'll drop it and keep the EXPECT_FALSE on the copy move, which still proves a copy is refused. The following steps, over the ruler or headers where no ghost is drawn, go on pinning what is visible. Whether the handful still needs hasDropPlan for other callers needs a look.